When a page submits an answer and never gets the reply, because the request failed or the process restarted, sending the same draft again creates a second answer and schedules another Drive. A retry should be recognized as the same submission. If the page resends the draft with the submission id from its first try, the runtime should return the original response, store nothing new and start no further Drive. If the body or the files differ, the retry should be refused and leave the stored grilling untouched. Without a submission id, each send should still count as its own answer.

Today the runtime's submit_answer_deferred passes the draft to the store. The store's submit_answer draws a fresh AnswerSubmissionId and a fresh DriveId on every call, in that order. Nothing ties two sends of one draft together, so a retried draft becomes a second answer that the domain classifies as an alternative, and a second Drive gets scheduled. The files are decoded anew for each request and get new ids, so the stored answer cannot be matched against the request directly.

The store side is taking an optional submission id. When one is given, the drive id and each attachment id are derived from it deterministically, in a version 4 shape. A retry then produces exactly the same AnswerSubmission and drive, and the store can compare it with what it already holds. An identical resend returns the original receipt, and a different one fails with kSubmissionConflict. I prefer this to looking answers up by body or content, because the client chooses the id and two deliberate identical answers stay distinct. At the runtime layer I need the request's submission_id to reach the store. I also need the runtime to tell an idempotent replay apart from a new submission, so that it does not prepare the Drive again or queue recovery for it. The answer id in the response should be the submission id the page sent.

Some edge cases: the conflict has to cover a changed body, a dropped file and a file whose content changed while keeping its name. On the runtime surface the domain conflict should probably come out as "store_operation_failed", which is the error code the new tests expect. A request without a submission id must behave exactly as before, with two sends giving two answers.

The test for the runtime pins down several things. The first call returns the submission id as the answer id, a scheduled drive and a prepared Drive. A replay returns an equal response with prepared false and an empty recovery pending set. The stored grilling holds one answer and exactly one extra drive. Each changed variant is refused with "store_operation_failed", and the stored grilling stays equal to what it was after the first answer. A second test, without a submission id, checks that two sends give distinct ids, that the second one's disposition is kAlternative, and that two answers are stored.

I build the changes as a table of labelled lambdas over contract::SubmitAnswerRequest, held as pairs, so this file needs <utility>. Each variant runs on a copy of the request so the cases do not affect one another.